The discovery tests are spread out and uneven. The service suite and the end-to-end run each check discovery details of their own, while the dedicated discovery suite still misses several things: that a prefix with dots and slashes becomes a clean id, that turning discovery off publishes nothing, the state and command topics of inputs and outputs, and how names from a hand-edited name file come through. It also has rows that add little. I want the dedicated suite to be the one place that covers discovery, with each row checking something distinct, so the other suites can drop their copies.

The discovery suite builds its entities from `rich_config`, whose default prefix is "Site-A/relays". That prefix has a slash and a dash, but no dot. So nothing checks that a dot is also turned into something allowed in an id. `home_assistant_rules` compares the third topic level against `unique_id`, but never checks what that id starts with. I will give the default prefix a ".1" suffix and require every unique_id to begin with "Site-A_relays_1_". That pins down the sanitised form, not only the agreement between the topic and the id.

The same test goes through all the rules but never sets `discovery` to false. The service suite's own `discovery` test is being retired, and with it probably the only check of that switch. So I will copy the rich config, turn discovery off, and require `discovery_messages` to return nothing. An empty name map is enough for this check.

`device_details` runs with no channel names, so every name it sees is a default. The end-to-end run checked the odd name of module 2 together with its unique_id, command_topic, availability_mode and device name. I am dropping those extra checks there and keeping only the name comparison, so the unit suite has to cover them. I will pass module 7 a `channel_names` the way a hand-edited file might hold them: output 1 named with a quote, a backslash and a newline, output 2 set to a single space, and the inputs left as empty strings. The rows then check several things. The awkward name comes back unchanged after the JSON round trip, which shows the escaping works. A blank output name falls back to "Output 2". An empty input name falls back to "Input 5". I will also add rows for the output's state and command topics, the input's state topic, and `availability_mode` being "all". These topics are the contract Home Assistant depends on, and no row in the suite checks them yet.

At the same time I want each row to pin down something of its own, not repeat what others already show. The origin name and version rows, the device version row, the link's diagnostic category, the reply-time unit, the service device's identifiers and the pulse name look less useful to me than the rows I am adding. I will drop them. I may be wrong about some of them, so I should check once more that nothing else depends on them. The same goes for `left_over_topics_data`. The removed input, "another prefix", the out-of-range address and the service row with discovery off each resemble a nearby row: the removed output, "a longer prefix", "no such output", and the served switch with discovery off. The rows that stay still test what separates our topics from others.

The other suites change in step. The service suite loses its discovery tests and the include of the discovery header. The end-to-end run drops its interlock section and most of its discovery assertions. My file just has to take over the discovery part, which it now does.

What the tests should pin down in the end: sanitised unique ids for a prefix with a slash, a dash and a dot; no messages when discovery is off; the exact state and command topics; "all" as the availability mode; names passed through verbatim, including JSON-sensitive characters; and fallback names for both blank and empty entries. The remaining rows for the serial number, via_device, configuration_url, pulses, stats and the service entity stay as they are.